The statistics report tests still speak the old vocabulary of the maps model. They set sheet and part sizes through RealWidth/RealHeight, expect the material consumption rows under the old TMaterialData name, and each file defines its own little UTF-8 string helper. The maps model and the report code now call a sheet's dimensions length and width, and use the clearer material summary row type. So these tests no longer match the code they check. They should be brought in line without changing what they assert, so the known-document numbers stay pinned as before.

This test file builds maps::MapPart and maps::SheetMap values by hand, a known document plus a few one-off maps. It fills the size through RealWidth and RealHeight. The material summary test reads rows as std::vector<maps::TMaterialData>. The file also defines a local u() that wraps QString::fromUtf8. The report code and MapsDocument now use length and width for those fields, and materialSummary() returns MaterialSummaryRow. The string helper is shared through text::u in platform/text/Literals.h. Against that code, this file no longer compiles.

The mapping needs care. The report prints "length x width" where it used to print "RealWidth x RealHeight". partInfo labels the first value Длина (length) and the second Ширина (width). So RealWidth becomes length and RealHeight becomes width. I keep every value in place: 2000 x 1000 for sheet a, 1000 x 500 for sheet b, and 1000 x 1000 in the material lambda. The part() helper keeps its parameter names w and h and only assigns them to the renamed fields. Renaming those parameters would be tidier, but it goes beyond what is needed and risks mixing up the order.

The zero-area case deserves a look. Its comment says "a sheet of width 0", and after the rename that is literally true, because width is the field set to 0. The check it makes, that a zero area gives zero percentages and no division by zero, does not depend on which dimension is zero. So the intent survives.

For u(), I replace the local definition with a using-declaration of text::u and include Literals.h. I do the same as the report source and the example-report test do. I am assuming the shared u has the same semantics, decoding a const char* as UTF-8. The expectations compare against Cyrillic text such as "ОСТ-7" and material names, so a different encoding would show up as test failures rather than pass silently. The lambda in the material test and textOf() stay as they are.

No assertion changes. Passing tests should show that the renamed fields feed the same areas and percentages as before: 16.67 % waste, 25 % offcuts and 58.33 % parts for sheet a. They should also show that the material rows still come out in name order whatever the filter, and that the CODE, NAME, SCRAPS and LOSTSCRAPS variables read the renamed row type correctly. Other test support code, such as MapsTestSupport, probably needs the same renames, so I'll grep for remaining RealWidth and TMaterialData uses.